Checking the downloads and searching the temp directories still run the whole presenter use case on the worker thread. Everything it would show crosses back to the window one call at a time, so a check with many rows floods the window thread and the window lags. I want the check and the search to hand their results to the window in a few well-sized pieces: rows in list order and in batches, then a clear end or failure. Boxes about skipped list lines must still hold the check until they are answered. After a cancel or a closed window, nothing more should arrive.

Today `Worker::Start` takes a `Job` and builds a `QThread` around it. On that thread it builds a `QueuedView` bound to the window through `relay_` and a `MainPresenter`, and runs the job. `onCheckFiles` and `onSearch` both go through `RunJob`, so `CheckDownloads` and `SearchTempFiles` run there. Every `AddFinding`, repaint and status call becomes its own queued call to the relay. For a large check that is one posted event per row, plus whatever the presenter does between rows. The window thread has to drain all of it. Each row also carries its part hashes, which the list does not need.

I don't want to change `QueuedView` so that it batches. That would alter every other job that relies on its call-by-call behaviour. Instead I give the check and the search their own entry points on `Worker`. The domain calls, `CheckTempDirs` and `SearchDownloads`, run on the worker thread. What happens is reported back as signals on the worker's own thread, and the window connects those signals to new presenter steps: `ShowCheckStarting`, `ShowCheckReading`, `ShowCheckEnded` and `ShowSearchEnded`. The presenter then only ever runs on the window thread for these two commands. `CheckRequestFor` builds the request up front, on the window thread. The thread setup moves into a shared `StartThread`, so `Ended` is still connected queued after the work finishes. Since the signals are posted to the worker object itself, `Ended` and with it `finished` stay queued behind every result.

The progress for the check is a `CheckProgress` that collects rows. Each row is slimmed before it is kept. A batch is flushed when it reaches `kBatchRows` or when `kBatchInterval` has passed since the last flush, and one final flush runs after the check returns. An empty batch is never sent, but the flush time is still reset. `ListsLoaded` is the exception. It has to wait, because `ShowCheckStarting` may show message boxes about skipped lines, and those should hold the check. So it uses a blocking queued call and can safely capture `lists` by reference. `ShowSkippedListLines` asks `view_.WorkCancelled()` between boxes, so a window closed from a box stops showing more.

Cancel needs care at two points. `Emit` checks the shared flag before posting, and again when the call runs on the window thread. A cancel that lands in between then still drops the signal. The blocking `ListsLoaded` call is the risky one. If the window is destroyed while the worker waits on it, the destructor's wait loop must discard that pending call to release the worker. Until now the loop only strips `MetaCall` events from `relay_`. Now calls are also posted to the worker object, so the loop has to clear those as well. For the failure path, I record whether `ListsLoaded` came (`started`). `ShowCheckEnded` needs that flag to know whether the starting step was ever shown.

On the window side, `onCheckFiles` and `onSearch` set busy themselves and start the worker. The search empties the list first, since `ShowSearchEnded` assumes that. `ShownCheck` takes a started callback instead of painting the list itself. That way the synchronous `CheckDownloads` path can share the reading step with the threaded one, probably through `ShowCheckReading`. That refactor still needs a look so the synchronous path shows the same thing as before.

Tests should pin down the following. All findings arrive in list order and none are lost in the final flush. A check that fails before loading its lists reports `started` as false, and one that fails later reports it as true. After `Cancel` no check or search signal is delivered, even for calls already posted. `finished` comes after the last result. Destroying the worker while `ListsLoaded` is waiting returns instead of hanging. A search reports either its hits or its `TempDirFailure`, together with the text it searched for.